When a small animated control sits on top of an otherwise unchanging page, such as a spectrum analyser or a level meter, every redraw of its region still clears that region to the background and repaints every control that overlaps it. That includes panels and decorations lying entirely underneath. Nothing of that work can be seen when the top control fully covers the region with opaque paint. It costs CPU on every animation frame. Redraws of a region fully covered by an opaque control should skip the hidden clearing and drawing, with no visible difference in output.

Today drawRegion clips to the dirty area in pixels and clears it: with the background panel's colour when mBackground.A > 0, or to transparent with CAIRO_OPERATOR_CLEAR otherwise. It then scales and walks every control through forEachControl, drawing each one that is not hidden and whose rectangle intersects the area. For an opaque spectrum view that redraws at frame rate, the clear and every control below it are overdraw that the final paint hides.

I will look through mControls for the last control that is visible, reports IsOpaque(), and has a GetRECT() that contains the whole area. "Last" is taken as the topmost, which assumes the list order is the paint order; that needs a check against forEachControl. If a cover is found, I skip the clear entirely and suppress drawing until the iteration reaches the cover. From the cover on, controls are drawn as before, so anything above it, such as overlapping controls or the tooltip, still appears. The cover must contain the area, not merely intersect it, or the uncleared parts would show stale pixels. An opaque control that is hidden must not count. Its IsOpaque must mean every pixel of its rectangle is written with full alpha and a replacing blend. That is why the spectrum analyser's version requires kBG alpha of 255, a blend weight of at least 1, and a Default or Clobber method. The other opaque overrides probably need the same review.

Alongside this, I add ClipMeets so a control can ask whether part of its drawing falls in the current clip, using cairo_clip_extents. The analyser's cached axes layer should record as colour-only when it is opaque on whole pixels. That is also why the opacity flag goes into the layer's staleness check.

Tests should cover a region fully inside an opaque control: the output must match the full-repaint result pixel for pixel, both with and without a background panel. The same must hold when a non-opaque control or tooltip sits above the cover, and when the area only partly overlaps the opaque control, where the ordinary clear-and-draw path must still run.